When a pasted curl command is imported, the base URL taken from its request URL does not follow how curl itself reads that URL. A URL without a scheme, one with globs, or one with four or more slashes gets no base URL or the wrong one. A password in the user information can show up in messages. A PowerShell paste whose URL or arguments are variables is read as if its text held the values. I want the base URL to be the one curl would actually reach. When none can be written, the tool should say why, and a header or cookie holding HTTP control characters should never be written.

Today the base URL comes from `base_url_of`, which splits the URL as a plain URI reference. It needs a scheme and an authority, takes `host_part` of the authority, refuses white space or control characters in the host, and lowercases the scheme. That fits a raw request. It does not fit curl, which guesses a missing scheme from the host, treats `{..}` and `[..]` as globs, accepts one to three slashes after the scheme but refuses four or more, and speaks more than HTTP. So I will give the header a `CurlUrl` split and a `UrlRules` switch (curl or raw, default scheme, globs). `request_base_url` then returns either a base or a `why` warning. The `why` stays empty when silence is right, for example a raw request with no URL or a relative one. `build_overlay_with_base` takes that base in place of deriving it again inside `build_overlay_payload`. `curl_url_without_password` lets messages quote the URL with the password written "***", or with the user information dropped.

The Windows reading of words now follows the C runtime's backslash rule and records which shell's forms it saw. A PowerShell variable carries a value that the pasted text does not hold. I will put a `refusal` string on `Words` rather than throwing during the split, so the caller decides how to report it. `is_http_control` goes in the header as an inline function because both the console printing and the header/cookie checks need it. Tab stays allowed, since HTTP permits it inside a value.

Tests should pin down several cases: a scheme-less host getting curl's guessed scheme, four slashes refused with a reason, uppercase schemes written lowercase, a glob in the host giving no base, a password never appearing in a warning, a header carrying a carriage return being refused, and a PowerShell `$var` URL producing a refusal. The callers of `build_overlay_payload` still need a look.